The document does not tell callers whether its working image has any pixel that is not fully opaque. Callers such as saving, with its choice of format, or display then have no quick way to know. The document should answer this cheaply, and the answer should stay correct after open, paste, undo/redo and commands that replace or resample the picture.

Today the Document holds base, work and selection, and it exposes hasPicture(), but nothing reports on alpha. A caller that wants to know would have to scan work.pixels itself on every query. I want a cached flag with a const accessor hasTransparency(). It is computed with a free ::hasTransparency(pixels, count) at the points where the working image is set wholesale: install, setWorking, the step path in applyStep, and replacePicture. The adjustments change only colour and never alpha, so they can leave the flag alone. I prefer this to recomputing on every call, which would cost a full pass over the pixels each time.

The risk is a path that rebuilds work without refreshing the flag. Any other command that moves or resamples pixels still needs a look. The member defaults to false, so with no picture loaded the answer is false. A test should load an opaque image and one with partial alpha. It should check that the flag is right after paste, undo/redo and replacePicture, and that it stays the same after a colour adjustment.